The settlement-modification panel has tests for how Continuar sets the minimum when the base changes, but they skip the 2016 rules. Nothing checks what happens when the user types their own minimum. We need coverage that a changed 2016 declaration has its minimum raised the same way as 2017. We also need coverage that an edited minimum is stored as typed, with the balance and base recomputed and the record not marked as modified. Finally, an impossible payment date must be refused with a message, keep the cursor in the date field, and not be stored.

The table-driven test ContinuarComputesTheMinimumOnlyForAChangedBase covers a later sequence that must get no minimum, plus changed declarations for 2012, 2014 and 2017. For 2017 it covers both "40 raised to 75" and "120 kept and locked". There is no 2016 row, so a regression in that year's rule would go unnoticed. I add one with the same inputs and expectations as the 2017 raise, since 75 is what I expect 2016 to produce as well. This probably relies on the fixture giving 2016 a due date, which I still need to confirm.

The bigger gap is the path where the user, not Continuar, decides the minimum. I want a 2014 declaration with base 1500, tax 90 and withholdings of 30, set up with 12 employees. After Continuar, edtZQVMinimo must be editable; the test asserts this so the rest fails clearly instead of typing into a read-only box. Typing 200 should show a balance of 170.00 in edtZQA43, which is the typed minimum less the withholdings, and should make lblFavorKal visible. Once the panel closes, the stored master row should hold DJMIDet 200, DJMBImp 1500 and DJMTotal 170. DJMModifica should stay empty, because a manual edit of the minimum should not count as a modification mark.

In the same session I type 31/02/2014 into edtZQVDjmfecpago. The panel should show exactly one message, "Fecha inválida", titled "Frm02", and DJMFecPago should stay empty. To check that focus stays in the date box I compare QApplication::focusWidget() with the box instead of calling hasFocus. That asks the application directly which widget it considers focused, and needs the QApplication include.

Folding the bad date into the edited-minimum test keeps it to one fixture and one panel session. The cost is that the message count also confirms the minimum edit raised no message of its own. That is intended, but if the assertion ever fails I need to remember the count covers both steps.